The code that parses and formats numbers in the "C" conventions, whatever locale the program has switched to, relies on POSIX-only calls. It therefore does not build on Windows. It should build and behave the same there, and so should the tests that exercise it.

Right now the header includes <locale.h> and exposes CLocale() as a locale_t. CLocaleScope swaps that locale in with uselocale in its inline constructor and puts the previous one back in its destructor. The number parser calls strtod_l with CLocale() directly. locale_t, uselocale and strtod_l are POSIX or glibc facilities. On Windows the equivalents are _locale_t, _strtod_l and _configthreadlocale combined with setlocale. So any caller that sees the header inline becomes tied to one system.

I'll reduce the header to a platform-neutral interface: a ParseCNumber(const char*) function and a CLocaleScope whose constructor and destructor are defined out of line. The stored state becomes an opaque void* for the previous locale plus an int mode. POSIX can keep its locale_t in the pointer. Windows can keep a copy of the previous locale name and the earlier per-thread setting. TextToNumber then calls ParseCNumber instead of strtod_l.

The destructor has to restore exactly what it found, including the case where per-thread locales were off. A test should switch the process to a locale with a comma decimal separator. It should then check that parsing and formatting inside the scope use "." and that the old locale is back after the scope ends. The test helpers still use getcwd, chdir and fork, and those need Windows-guarded replacements.